The CLI session tests only ever drive a simulated handset over the serial link. No end-to-end test covers a user running the command line against a handset on USB, with a fast rate and verification, to download an image and dump NAND back. That path can regress without anyone noticing, so a session test should cover it and check that the dumped bytes match what was sent.

Today the CliSession fixture's StartSim builds a default sim::Options itself. It only fills in the COM number and time scale, so a test has no way to start the simulator with USB enabled. I'll let StartSim take an Options value, defaulting to empty, and add a START_SIM_OR_SKIP_WITH macro. The existing START_SIM_OR_SKIP then forwards to it with default options, so current tests stay unchanged. The new test sets o.usb and writes six demo records to a scratch image. It runs the CLI with --usb, --rate 921K and --verify, covering connect, download imgset and a nand-dump of 4A0000 to 4BFFFF.

The assertions should pin down two things. The exit status must be kExitOk, with err and out printed if it fails. The dump file must equal the first record's data byte for byte. The rate change is a concern. The fixture's pause scale of a hundredth may not give the handset time to take what was sent before the host purges the line and switches rate. So I'm raising the pause scale to 0.05 and updating the comment to say why. That slows every session test a little, which is acceptable.